When the screensaver's settings dialog cannot save its file, RewriteFileAtomically only reports false. Nobody can tell whether the file is read-only, the folder cannot be written, the disk is full, the file is too large, or the path is a folder. The function should instead say why it failed, in a few words a person can read, and report nothing when the write succeeds. The dialog can then show that reason, and the tests should check that each kind of failure gives the reason it should, not just that something failed.

Today RewriteFileAtomically returns a bool, and every failure returns the same false: an unusable path, a failed stat, a non-regular file, a missing write bit, a file that cannot be read whole, a failed mkostemp, and a failed write or rename. The tests reflect this. They use ASSERT_TRUE, EXPECT_FALSE or EXPECT_EQ against a bool. The tests that run in a child process map the result to exit code 1 or 0. A test of the read-only folder passes as long as something goes wrong, even if the cause is not the one it sets up.

I am changing the return type to std::optional<std::string>: nullopt means the file was written, and a string gives the reason it was not. This fits the existing ReadRegularFile, which already returns an optional. It also lets the settings dialog's Accept pass the reason straight up to the user. Where the failure comes from a system call, the reason is strerror(errno), taken at once before anything else can change errno. I keep only the first failure in the write phase, so a later cleanup step cannot overwrite the real cause. The checks the code makes itself get fixed phrases: "it is not a regular file", "the file is read-only", and a size message built from kTextFileLimit, which reads "the file is larger than 64 MiB".

I am splitting the old combined check on the write bit and access(W_OK). A file with no owner write bit gets the fixed read-only message. An access refusal gets the system's own words. I am also adding a size check against st_size before the read, so an oversized file gets the size reason and not the vaguer "the file cannot be read whole". One edge case needs care. In WriteAll, a write() that returns 0 used to count as failure without setting errno, which would make strerror report stale text. I now treat it as ENOSPC. Without that, the disk-full reason would be wrong.

In the tests, the in-process checks compare strings directly. The ones that succeed compare against std::nullopt. The read-only file expects the read-only phrase, and a folder in place of the file expects the non-regular phrase. The size table now expects nullopt for readable cases and the size message otherwise. The child-process tests still have to return an int. I am adding a small helper that returns 0 when the failure matches the expected reason, 1 when the write happened, and 3 for any other failure. That way a wrong reason shows up as a distinct exit code rather than passing.

The read-only folder and the unreadable file after dropping privileges should both give "Permission denied". That is a literal that assumes the English C-locale text for EACCES; probably fine for the test runner, but worth keeping in mind. For the RLIMIT_FSIZE case I compare against std::strerror(EFBIG) rather than spelling the text out, because that message varies between C libraries. That comparison needs <cerrno> in the test.

Beyond this file, the header comment has to describe the new contract. It should also note that an exception from `rewrite` passes through with nothing written. Callers that tested the bool need updating. The dialog model's Accept probably returns the reason now too, and its tests check for nullopt on success and a readable reason on failure.